The tray test polls the screen for a program window, or for its absence, with its own hand-written loops. A second X11 test, for an interrupted firmware update, needs the same waits. The polling should live once in the shared test desktop helper, so each test does not carry its own copy.

Today the tray test defines a private windows() helper that calls desktop.visibleWindows(ProgramClass). Its waitForWindow and waitUntilNoWindow each wrap a QTest::qWaitFor loop over that list, bounded by StateTimeoutMs. The new interrupted-update test needs exactly the same behaviour. Without a shared helper it would copy these loops, and it already carries such a copy now. The waiting belongs on TrayDesktop, next to visibleWindows and click, which every test of this kind already holds.

I am giving TrayDesktop waitForWindow and waitUntilNoWindow methods that take the class name, the predicate and the timeout. That keeps the desktop helper free of any one program's class or timeout constants. I keep the test's own thin wrappers so its call sites do not change, and windows() goes away because nothing else uses it. The header needs functional for std::function. The semantics must stay identical: the first accepted window is stored in found, the "none" wait succeeds on an empty list, and both return qWaitFor's result. The existing tray tests passing unchanged is the check.